While a GPX manager command has a modal dialog open, such as the edit dialog or the questions an install asks, the dialog's event loop can deliver a device or SD-card event. That event relists the files, which frees the rows and TGpxFile objects the command took, and the command then carries on with dangling pointers. Today only a running transfer puts the relist off. Any command that raises a dialog should do the same: the files and rows it holds must stay valid until it ends, and a file that leaves the list meanwhile should be skipped rather than used. The relist and any pending detail refresh should run once the last such command has finished.

At present Initialize() checks FTransferRunning and, while a transfer is on, sets FInitializePending and returns. SetTransferRunning(false) later runs the pending relist, refreshes the focused details if FDetailsPending is set, and emits TransferEnded. The manager's OnFileReleasing callback only stops the detail load when it is reading the file being released. So the protection covers transfers and nothing else. acEditExecute reads a row and its file or path, then opens TFormEditGpx, whose loop can run a card event. The relist that event triggers frees the very objects the edit then writes to. Even inside a transfer, Install walks a plain vector of file pointers, and one of those files can leave the manager's list, for example when an installed copy replaces it. Nothing tells the loop that the pointer is gone.

I want one general mechanism rather than more flags. A nested, RAII hold, THold, registers itself in the frame's FHolds when constructed and removes itself when destroyed. When the last hold goes, LastHoldGone runs what used to sit in the false branch of SetTransferRunning: the pending Initialize, then the pending details refresh, then TransferEnded. Initialize checks Held() instead of the transfer flag. A counter would also nest, but it cannot carry the held files. Keeping a pointer to each hold lets FileReleasing walk every live hold and set any entry equal to the departing file to nullptr before the file is freed. ListedFiles() then gives the entries still listed, in order. Install can skip null entries, and SelectFirstCopy can choose among the survivors.

SetTransferRunning stays the public switch, but now it owns a hold, FTransferHold, made on true and reset on false. It returns early when the value does not change, so a repeated call neither stacks nor drops holds. TTransferScope becomes a THold itself so it can carry the files. It clears the transfer flag in its destructor, and its own hold goes last as the base subobject. As a result any relist happens after the transfer's last use of its state. The TransferEnded signal now means that the last hold has gone, so its comment has to say that.

Destruction needs care. The destructor clears FHolds and resets FTransferHold before anything else, so holds are released silently while the frame is being destroyed. A hold that outlives that clear, or is destroyed during it, finds nothing to erase, because std::erase returns 0, and so never calls LastHoldGone on a dying frame. Together with the empty list the clear leaves behind, this is why the erase result is checked before the empty test.

In acEditExecute a const THold is taken just before the form is created. It lasts to the end of the function, so the row, the file and the path stay alive through the dialog and through whatever the command does after it. Other commands that raise dialogs probably want the same one-line hold; each still needs a look. The header needs Held(), the THold class, FHolds, FTransferHold, and the private FileReleasing, LastHoldGone and SelectFirstCopy. This file needs the algorithm and iterator headers for std::copy_if, std::back_inserter and std::replace_if.

The test should open every dialog a command can raise and, while it is open, remove the device or bring one in. It should check that the command works on what it took, or fails the way it would without the device. It should also check that the relist happens once, after the command ends, and that nothing freed is touched. The fixture should pass a state subject to the frame so that detaching on destruction is exercised too.